When the program resets to a library, whether by loading, reloading or abandoning an open and returning to the scratch library, the history combo box can keep text and entries that name views of the previous library. It should always start empty alongside the cleared history menu.

ResetLibraryState sets LibraryName from the path, resets gResults to a single default ResultItem, clears the history menu and shows the caption. It does not touch the history combo. Only two callers clear the combo. ReloadLibrary does it after its work lambda and before HouseKeep, and AbandonOpen does it right after ReturnToScratchLibrary. So the menu and the combo are cleared in different places, and any other path through ResetLibraryState probably leaves stale combo text and items behind. I want the combo cleared wherever the menu is, so I am moving the two calls into ResetLibraryState, keeping the order: blank the edit text first, then empty the list. The per-caller copies then go.

I still need to check that ReloadLibrary, probably through its lambda, and ReturnToScratchLibrary both really reach ResetLibraryState. If either does not, that path would stop clearing the combo. In ReloadLibrary the clear may now happen at a different point relative to HouseKeep. If HouseKeep fails, the combo is simply already empty, which matches the reset history menu. A test should switch libraries and abandon an open. After each, it should assert that the combo has no items and empty edit text.